When MIDI input is switched off while a note is still held, for example by unticking MIDI input in a keyboard window, the on-screen key stays pressed and keeps sounding. This also happens when input moves to another window or the device disappears. Turning MIDI input off should release every key that MIDI is holding down, so that no note is left stuck.

Today PlayerNotify turns PN_KEYDOWN into Keys1->NoteOn and PN_KEYUP into Keys1->NoteOff, and nothing else records which notes are down. When MidiIn1Click is unticked, it stops, closes and resets MidiDevice. Any key-up that hasn't arrived yet is then lost, so Keys1 still shows those keys as pressed. The fix is to track held notes in the window. I'll add a std::set<int> midiHeld_ and insert into it on key-down and erase on key-up. A set fits because a repeated key-down for the same note is harmless and the release order doesn't matter.

I'll move the teardown into a StopMidiDevice helper so every way of stopping input can share it. After resetting the device, it takes the set with std::exchange and calls NoteOff on each note. Because the loop runs over the set moved out of midiHeld_, the NoteOff calls can't change the set while it is being walked. FormDestroy only clears the set, since the keys are going away anyway. Other paths that hand input to another window probably need to call the helper too, which still needs a look. The test should hold key 0 over MIDI, untick input, and check that the device is gone and that key 0 is no longer pressed.